When a download follows a redirect, the only check on the new location is whether it is a URL that could be fetched at all. So a server elsewhere on the internet can send the program on to a service on this machine, such as an admin page on 127.0.0.1, and the program will fetch it. Redirects from a remote host to this machine should be refused, however the address is written. Redirects between remote hosts should keep working, and so should the tests' own loopback server, which redirects within the machine.

In `Download`, a `HopResult::Redirect` hop resolves the Location header against `current` and accepts the result when `IsAllowedUrl(next)` passes. That check sees only the target, so it cannot tell "loopback leads to loopback", which the tests' server needs, from "remote host leads to loopback", which must be refused. The decision needs both ends. I am adding `IsAllowedRedirect(from, to)` to the header, next to `DownloadFile`, so the test file can call it directly, and making `Download` call it with `current` and `next`. It first applies `IsAllowedUrl(to)`, then allows the hop if the source is this machine or the target is not.

The hard part is recognising "this machine", since `IsLoopbackHost` alone probably misses some forms. A private `IsThisMachine` lowercases the host and also catches 0.0.0.0 and ::, which connect here too. It catches any name ending in ".localhost" and IPv4 loopback mapped into IPv6 with the "::ffff:" prefix. A decimal form like 2130706433 is probably caught only because QUrl normalises it to dotted form before `host()` returns. The test has to confirm that rather than assume it.

The data-driven test should pin each spelling: 127.0.0.1 with a port, https loopback, localhost, a .localhost subdomain, [::1], the mapped form, 0.0.0.0 and the numeric form, all refused from a remote source. Remote to remote over https stays allowed. Remote to plain http is refused, which presumably comes from `IsAllowedUrl` and should keep holding. From a loopback source, both another loopback port and a remote https host stay allowed, so the local test server is not broken.